Several page modules each define their own private helper for checking whether a link parameter begins with a given prefix, and the copies are written in two different ways. The picture/logo page has one as well. We want a single, consistent prefix check so the handlers cannot drift apart.

In this file an anonymous-namespace `StartsWith` uses `text.rfind(prefix, 0) == 0`. `CLogoPage::HandleLink` calls it for "index=" once `HandleViewOrPageLink` has declined the link. The ringtone page has the same helper. The info, sync-list, SMS and page-module files have another version built on `compare(0, strlen(prefix), prefix)`. Both versions mean "text begins with prefix," so std::string::starts_with can replace them without changing what matches. That needs C++20, which the project probably builds with already; I still need to check the build flags. I'd rather use the standard member than move one of the copies into a shared function, since the standard member leaves nothing to keep in step.

Here I drop the local helper, keep `kPictureTypes` in the namespace, and pull in base/TextCompare.h the same way the ringtone page does. What that header provides still needs a look. The other files lose their copies too, and any `<cstring>` include that only served `strlen` can go. A test should show that "index=2" still navigates to the picture catalogue and "index=3" still starts capture. It should also show that "index" without the "=", a value with text before "index=", and an empty string all fall through.